Several push-protocol tests attach two or three test sinks to a test source with one `SetAudioSource` call per sink. The lines are identical except for the sink name. In these tests the order of attachment is what the test is about, yet the boilerplate hides it. I want the attach step to take one line per test and to state the order plainly. Every test must keep exactly the same behaviour and the same expectations. This is a readability cleanup that goes along with similar tidying of the conversion test helpers.

In the push-protocol tests, each test builds `TestSink` objects with a shared log and then calls `observer.SetAudioSource(&source)` on each one in turn. ObserversAreServedInAttachOrder, ObserverDetachingItselfDoesNotHideItsSuccessor and ObserverErrorsPropagateUnlessTheHandlerClearsTheFlag all do this. Their assertions depend on that sequence. The expected logs such as "a", "b", "c" match the attach order, so the repetition is noise around the one fact the tests care about.

I'll add a small file-local helper, `AttachAll`, that takes the source and a `std::initializer_list<TestSink *>` and attaches the sinks in the order given. An initializer list keeps the call site short, like `{&a, &b, &c}`, and it iterates front to back, which keeps the ordering guarantee. A variadic template would also work but adds nothing here. A vector would need an allocation and a longer declaration. The header `<initializer_list>` has to be included explicitly. I'll place the helper after the `TestSink` definition so it can name the type. The comment on it should say the order matters, because callers rely on that.

There are no edge cases beyond ordering. An empty list would just do nothing. In the detach test, the `onUpdate` lambda is still assigned after attaching, as it is now, so nothing about the ordering of setup versus handlers shifts. Any other test in the file that attaches sinks one at a time could probably use the helper too, and I should check for those. No new test is needed. The existing assertions on log order and sizes are what prove the helper preserves attach order. If they pass unchanged, the refactor is correct.